The stream reader and the wire protocol each keep their own copy of the server's message keywords. The stream reader also has to cut every piece of text down to the length of one particular keyword and copy it into a new string before it can ask what kind of message it is. If a keyword is added or reordered in one place and not the other, recognition silently drifts apart. I want the keywords and their order defined once. Reading a message should not need that truncate-and-copy step, and what the reader recognises should stay the same.

Today `classify` takes a `const QString &` and runs a chain of `startsWith` tests, one per keyword. `keywordLength` has a switch that names every `Kind`. In the stream reader, `cutKeywordOfAny` spells out its own brace list of the six keywords. `startAt`, `readAnswer` and `readMessageAt` each call `.left(kSrvCanceled.size()).toString()` on the text before classifying. That cut only works if `kSrvCanceled` is the longest keyword, which is an unstated assumption. It also allocates a string on every probe. That gives three copies of the same list, and one hidden length dependency.

I'm going to put the keyword table in the wire protocol, as kind and text pairs in testing order, and have the protocol's `classify` and `keywordLength` read it. `classify` will take a `QStringView`, so the reader can pass `rest` or `answer` straight in and the truncation disappears. `startsWith` on the full view gives the same answer as on a truncated copy, because a prefix test never looks past the keyword's length. `cutKeywordOfAny` will loop over the same table, so a partial keyword at the end of the text is recognised for exactly the same set of words.

The table entry holds a reference to the existing `inline const QString` constants. That should be fine because those are namespace-scope objects that outlive the function-local static, but it's worth a check. The order must stay SrvCanceled, Msg, ErrField, Get, NotReplay, Member, since the first match wins. Tests should pin down that each keyword classifies to its kind and that text without a keyword gives Other. They should also cover a keyword cut short at the end of the available text and `keywordLength` for each kind, with 0 for Other.